A screen reader walking the window and its popovers runs into nodes that have no real name. The home city's mark is an image with no accessible name. The header's main menu and language menu, the copy menu, and the search popover come through as things like "GtkPopoverMenu". The options in the copy menu's language list are not announced by the language they show. Every node a listener meets should either carry a real name in the interface's language, in English and in Arabic, or stay out of the way. The accessibility test should catch any regression.

Today the accessible-names test walks the tree over the bus and looks only at nodes whose role `is_control_role` accepts. It checks each control's name against the language through `name_fault`. Everything else is skipped: images, menus, lists, list items, dialogs. That is exactly where the gaps are. If GTK finds no name for an accessible, it falls back to the type name, so a popover menu is read as "GtkPopoverMenu". An unlabelled image is read as a bare "image". The tooltip on the home mark only describes it; it does not name it.

So I am widening the test rather than just fixing the widgets. I will add `tree_name_fault`, which runs on every node whatever its role. It flags a name that starts with "Gtk" or "Adw", or that `g_type_from_name` resolves. It also flags a blank name on a role that stands for something of its own. That set of roles is the control roles plus image, menu, list, list item, option, label, dialog, heading and a few more. Groups, fillers and separators only arrange other nodes, and scroll bars are read by orientation and position, so they may stay nameless. Controls still get the language check, but only if the tree check found nothing, so a node is never reported twice. The existing per-control checks therefore still run. The only difference is that controls now also face the type-name rule.

The fixes elsewhere follow from this. The home mark gets an accessible label. Icons beside a control's own words become presentation-role images, so they drop out of the tree. The copy menu popover gets a menu role and a name. The search popover gets a name, and so do the two header menus. A drop-down's label also has to reach the list view its popover opens, and its items need to be named by their text. A general role-based rule is better than a list of known widgets because it also catches the next widget someone adds unlabelled.

Tooltips are an edge case. A pointer resting on a control opens a tooltip window after some wall-clock delay, and a walk might or might not meet it. So every `open` parks the pointer in the bottom-right corner of the screen with xdotool. Before that it asserts the corner really lies outside the window. Each menu that gets closed is followed by another park. The copy language list is another edge case: its rows can reach the bus a main-loop turn late. I will re-walk until the item count matches what is expected, for up to 60 seconds, and only then note faults.

The new test drives the window through the X server in the test's language and then after switching to the other one. At rest it expects an image named `row.home`. It opens each header menu and expects a menu named `linux.mainMenu` or `settings.language`. It selects an hour, opens the copy menu and its language drop-down, and checks the list items under "list 'Copy in'". Those items must be, in order, the same-as-app entry joined with the current language's name, then every language under its own name. The last walk of each scene feeds `faults_`, which must end up empty.

One cleanup in the search-results test: it leaves the search popover open, which would keep the pointer grab and swallow the next test's clicks. I will keep the popover it opens and close it before the final expectation.